We have no test that the yearend close survives being killed partway through. Interrupted runs must leave the data folder either before or after the year's copies, with the current-year setting agreeing. We want a repeatable way to kill a run at chosen moments and check this.

The shared test-support header now only offers the AdminTest fixture and its TempFolders. Nothing lets a test run work that can be killed mid-flight and then inspect what was left on disk. Threads won't do, because the point is a process dying without unwinding. So I'll declare a helper that forks a child, waits for it to report through a callback that it has begun, and then SIGKILLs it after a delay in microseconds. If the child finishes sooner, the helper kills it as soon as it has finished. The child must never return into the test, so it parks in pause(). The helper returns whether the child finished. It fails the test if the child ended any other way than by the signal, such as throwing or a failed pipe write. The "begun" callback matters because fork and start-up cost would otherwise eat into the delay.

Many runs rewrite the same files, so I'll also declare a function that gives a template for a folder in memory, /dev/shm where it exists, or an empty string otherwise. The kills then test the order of writes rather than disk speed, and a killed process loses nothing the kernel already holds. The implementation goes in the matching source file with pipe, fork, ppoll and waitpid. This needs <functional> in the header. The yearend kill test should check that a first unkilled run finishes and changes the data. It should also check that each killed copy matches either the before or the after snapshot, with CurrentYear consistent with it.